Our tests can list the file names in a folder but cannot tell whether a folder's contents changed. We want to check that a refused or failed operation leaves an output folder exactly as it was, or never creates it, so half-written results cannot slip through unnoticed.

The test support header has `filesIn`, which returns only a set of names. Comparing names before and after an operation misses a file that was rewritten in place. It also cannot tell a missing folder from an empty one. The merge tests feed damaged shards, such as a non-finite or huge `wait_mean` or an out-of-range `pax_long_share`, and they probably need to show that nothing was written. I add a helper that maps each entry's name to its content via `readFile`. Entries that are not regular files are marked "(folder)" rather than read. A missing directory becomes a single "(none)" entry, so that case differs from an empty folder's empty map.

I use `std::map` so that two results compare directly with `EXPECT_EQ`, and a failure prints in a readable order. I do not recurse into subfolders. Noting that a folder exists is enough for these checks, and it keeps the helper simple. One side effect is that symlinks that do not lead to a regular file, and other special files, also show up as "(folder)". I still need to confirm that `<map>` is included in the header. A test should take a snapshot before and after a refused merge and expect the two to be equal, including the case where the output folder does not yet exist.